The UpdateSQL editor connects to the database just to learn the server's naming rules. That means a login prompt or a connection error can appear while someone is only generating SQL. The rules depend mostly on the server type, so the editor should get them without opening a connection. It should still use the live session's answer when the database is already connected.

Today ServerNameRules in the editor form gets the dataset's database and returns nothing when there is none. When quoteAll is set and the server is not MariaDB, it also returns nothing. Otherwise it calls database->Open() and asks the connection for NameRules(). So merely generating statements can open a connection, and that can trigger the login prompt or fail against an unreachable server. The database object now answers NameRules() itself. It uses the connection's rules when a connection exists and otherwise falls back to rules known from the server type. I'll call that and drop the Open().

Keeping Open() and catching failures is the alternative. It would still prompt for a login, so I reject it. The MariaDB case needs care. Its quote character can depend on the session, so when the database is not connected the server-type defaults may differ from what the server would say. The comment should say the session "may" say otherwise. The include of the old driver header is no longer needed here. A test should check that generating with a disconnected database leaves it disconnected and still yields the expected reserved words and quoting. It should also check that a connected database returns its connection's rules.